Today `pelu-sim pruefen` reads a data file without ever saying which one. That can be Peludaten.txt in the current directory or whatever `--daten` names. So a user can't tell which file was checked, especially when the lookup is implicit. The command should report the file it loaded on stderr as an absolute path, even when a relative path like `./andere.txt` was given. Stdout must stay unchanged, one line per table.

Right now `pruefen` exits with 0, prints one stdout line per table, and leaves stderr empty. The existing test pins that last point with `EXPECT_EQ(e.fehler, "")` for the `--tabellen` run. It checks the code, the line count and the geometry output, but nothing says which file was read. The file may come from the working directory when `--daten` is missing, and other data-file lookup probably exists elsewhere, so I want the tool to state its source. Once the path is made absolute, the line can be compared without ambiguity.

The line goes to stderr so the table output on stdout stays parseable and the existing output expectations remain valid. The text is "pelu-sim pruefen: geladen aus <absolute path>" with a trailing newline. The test should check that exact line in three cases. The first is the default run, with the path as `ordner.pfad / "Peludaten.txt"`. The second is the `--tabellen` run, which replaces the empty-stderr check. The third copies a CRLF fixture to andere.txt and passes `--daten ./andere.txt`, which proves the `./` is resolved to the absolute name rather than echoed.